When a profile's database file has its header intact but a damaged page inside, opening it probably goes ahead, and the damage only surfaces later when that page is read. By then the app may already have written to the file and made things worse. A damaged file should instead stop startup with a clear message, "the database file is damaged", and leave the file byte-for-byte as it was so it can still be recovered.

A file that is not a database at all already stops the program and stays untouched, as the existing fatal test checks. A file with a valid header but a broken b-tree page is different: SQLite opens it without complaint and only reports corruption when a statement reaches that page. That can happen after migrations or other writes have started. My plan is to run `PRAGMA quick_check(1)` through a `quickCheck()` on `DatabaseConnection` right after opening and before anything writes. If it finds anything other than "ok", initialisation fails with "the database file is damaged". I prefer this to waiting for SQLITE_CORRUPT during normal work, which may come too late or never. `quick_check` is cheaper than `integrity_check` at startup, and a limit of 1 is enough to get a finding. The open and migration path in `DatabaseManager` still needs a look to make sure the check really comes first.

The test builds a sound file of 200 rows, asserts it spans at least three 4096-byte pages, and zeroes the third page, which is probably a table page in use. Because the death-test child runs the test body again, setup only happens if the file does not exist yet. The test pins the exit code 1, the full message including the profile id, and that the file's bytes are unchanged afterwards.